The ODBC source code and its tests do not match what the project's formatter produces. The sample-job test wraps the `OdbcSource::Open` hint list by hand, and one `for` line is longer than the others. Other files have the same kind of drift in wrapping, comment alignment and include grouping. I want the whole area to be exactly what the formatter emits, so a format check passes and later edits do not pick up unrelated whitespace noise. Behaviour must stay the same.

In the sample-job test, the `OdbcSource::Open` call keeps its first arguments on the opening line. Its eight-element `ColumnHint` initializer list is aligned under the open parenthesis. The formatter would rather break after the parenthesis and pack the hints at a four-space continuation indent. The one-line `for` over columns 1 to 4, which checks that each holds a `std::string_view`, looks about 104 characters long. That is past what seems to be a 100-column limit. The cause is purely layout. The same drift exists in the related files. The ODBC source has `sql.h`/`sqlext.h` after the C++ standard headers and trailing comments aligned one column too far. The connection-string helpers and the other ODBC source tests have wraps the formatter would join or split differently.

I will run the formatter, probably clang-format with the project's settings, over every affected file rather than hand-tuning a few lines. Hand edits would just drift again. In the loop I let the formatter move the body onto its own line. I do not add braces, because the body remains a single `EXPECT_TRUE` and its meaning does not change. Reordering the ODBC headers is harmless in principle, but I still want a build to confirm nothing relies on the old include order. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.